Long VSD lists with a mask or a sort are slow. Reading the filter and sort fields of every record in key order means the file is read in scattered order, one seek per record, and most pages are fetched again and again. The list should come back in the same order with the same rows, but much faster on large files.

Today readVsdListRows makes one scanRange call in key order and reads the mask and sort fields along with each row. The query orders by the key columns and then rowid, so SQLite walks the index and looks up each table row, which scatters reads across the file. scanRange only accepts a descending flag, so it has no way to ask for rows in the file's own order. I am replacing that flag with a ScanOrder enum of KeyAscending, KeyDescending and Stored. For Stored, the query uses NOT INDEXED and orders by rowid only. Both callers and the definition need updating, and any other callers that pass the bool probably do too. I am also raising the per-file page cache, because SQLite's default of about 2 MB is too small for the key-order pass.

The list itself then takes two passes. The first reads the row ids in key order from the key alone, with no fields. The second reads the mask and sort fields in stored order into a map. When the list is unsorted, I drop rows that fail the mask and keep the key order. When it is sorted, I build the (value, row) pairs in key order and stable-sort them, so ties keep their key order as before. When there is no mask and no sort, only the first pass runs. Tests should check that results match the old order with and without a mask, for ascending and descending sorts, and for equal sort values.